The table row diff misbehaves in a few edge cases. When the number of differing rows is odd, the alignment cap is not honoured exactly: a table differing in 9 rows should still be aligned by content under a cap of 9 and fall back to replacement under a cap of 8. Small odd caps also produce alignments that are not a proper fewest-edits cover of both tables. A key column named in the options should be rejected when an old row has no cell there, not used anyway. Alignment that ignores cell style should hold when the removed row sits right before a styled row.

The row alignment takes an alignment cap, `m_alignment_cap`, and once two tables differ in more rows than that, the rest of the table is reported as replaced instead of matched by content. The existing test only checks old tables of 6 rows against new tables of 4 with no rows in common, which is 10 differing rows, and caps of 9 and 10. Every count there is even. The randomised alignment test runs with caps of 10000 and 2 only. So nothing checks an odd number of differing rows, or an odd cap in the random test.

I suspect the cost search is organised so that parity matters. That could be a diagonal or edit-distance walk, or a search that splits the cost budget between two directions. If so, it probably rounds the cap and so stops one step early or one step late when the count is odd. The way to find out is to run the same boundary at an odd count. Five old rows against four new ones gives 9 differing rows, so a cap of 9 must give `RDB_DIFF_MATCH_BY_CONTENT` and a cap of 8 must give `RDB_DIFF_MATCH_REPLACED`. The change count must equal the old row count in both cases. I will make the loop over old counts 6 and 5 and work out the boundary from the count, rather than copying the check. I also add a cap of 3 to the random test, which already asserts that aligned rows cover both tables in order with the fewest edits. That catches an odd cap giving a wrong but plausible alignment. Whatever I change in the search must keep the exact boundary: a cap equal to the differing count is not passed.

The second gap concerns key columns. The test for keys picked automatically already shows that a column with an empty cell in the old report does not key the rows, so matching falls back to content. But a key given in `RDB_DIFF_OPTIONS::m_keys` probably skips that check and keys rows on a cell that does not exist. It should be treated in the same way. Rows match by content, and the key's entry in `m_totals.m_keys` records why it could not be used. I will use the text "a row of the old report has no cell there", matching how the automatic case words it, if that wording already exists. That code still needs a look. Users read this reason to learn why their key was ignored, so the test should pin the exact text.

The style test removes a row in the middle of a run of repeated "clk" rows whose delays cycle through 0, 100 and 200 ps. Row 4 of the new table differs only in foreground colour and delay unit. At present the removed row is index 2, well away from the styled row. I will move the removal to index 3, directly before the styled row. Now a wrong alignment could pair the styled row with the missing one and still look cheap. The expected line changes to removing row #4 with 'clk | 0 ps'. The unit and colour totals must still each count exactly one, which shows that the styled row was matched by value and not treated as an addition plus a removal.

Edge cases I must keep in mind are a cap of zero and a cap just below the differing count. Another is tables where only one side has rows beyond the shared prefix. For a key given in the options, a missing cell could appear in the new report too, so the reason text should probably name which report it comes from.

Other files will change: the alignment search in the row diff, and wherever option keys are checked before use. The tests here pin the exact cap boundary at odd counts, fewest-edit alignment under an odd cap, and the fallback plus its reason for a bad option key.